Several app tests each carry their own copy of a dispatcher that records every published topic with its payload as JSON text. The copies have drifted: some can be cleared and waited on, others cannot, and one exposes its lock and list directly. I want one shared recorder used by all of them, so the tests stay consistent and fixes happen in one place.

In this file, RecordingDispatcher derives from CV::RemoteEventDispatcher. Its eventDispatcher() returns a lambda that serializes the payload into a rapidjson object document and, under a mutex, appends "topic json" to a vector. It also offers seen() (a copy taken under the lock), clear(), and waitFor(n, limit), which polls every 10ms until at least n entries exist and returns false once the deadline has passed. The health-check and OAuth tests hold near-identical classes with only seen(). The controller test builds an inline struct whose lock and seen vector are public and are read by locking from the outside. I am moving this into one header under the tests' app_test namespace as TopicRecorder. It has to keep clear() and waitFor(), because this file's tests probably rely on them.

I am aliasing RecordingDispatcher to app_test::TopicRecorder here and in the health-check test rather than renaming every use. That keeps the test bodies untouched. The OAuth test pulls the name in with a using-declaration. The controller test switches from the public fields to seen(), which already takes the lock. The recorded text must keep exactly the same shape, the topic, one space, then the compact JSON, because expectations such as kActivity compare whole strings. The existing expectations in all four files should therefore pass, with only the controller test's read switched to seen(), and are what pins the behaviour.